On a UTF-8 terminal, the accent hook converts every high byte of a text to two-byte UTF-8 whenever the text is not entirely valid UTF-8. A Latin-1 message that embeds a UTF-8 file name therefore shows that name garbled. Well-formed UTF-8 characters should pass through unchanged, and only stray bytes should be converted.

The header comment describes the accent hook as all-or-nothing. On a UTF-8 terminal, a text that is valid UTF-8 passes as it is. Otherwise every byte from 0x80 up becomes its two-byte Latin-1-to-UTF-8 form. So "naïve €" inside a message with a Latin-1 « » or é comes out as mojibake. Deciding per text is the cause. I am deciding per character instead: walk the text, keep each well-formed UTF-8 sequence, and convert each remaining high byte on its own. The output stays valid UTF-8 either way.

Edge cases the tests should pin down:
- a sequence cut short, like E2 82 followed by E9, which becomes three converted bytes;
- a stray continuation byte after a valid character;
- a source limit that falls inside a character;
- a character that does not fit whole in the room given;
- in-place conversion with a mixed input that includes a four-byte character.

The fuzz check's model of expected characters needs the same per-unit reading. The comment here must describe the new rule and give the Latin-1-message-with-UTF-8-name case as an example.